The XGBoost JSON importer does not reproduce the base score XGBoost itself uses, so imported models can predict slightly differently from XGBoost. XGBoost reads base_score into a float and computes the logistic or log margin in float arithmetic (glibc's logf). The importer keeps a double and takes its logarithms in double. Subnormal scores also go wrong when the thread flushes denormals. The wanted outcome is margins equal to XGBoost's, bit for bit. A ".ubj" (UBJSON) model file should be refused with a clear message that says to save the model as ".json". The error messages should say what XGBoost 2.1 actually makes of bracketed base_score text.

Today parse_XGBoost_json parses the base_score text into a double, checks its range, and stores that double in base_score_. For logistic objectives it then sets base_score_ to log(b) - log(1 - b) in double. For exponential-link objectives it sets log(b). For identity objectives it leaves the parsed double as it is. XGBoost does none of this in double. It reads the text straight into a float and computes -log(1/b - 1) step by step in float, or logf(b). So the margin the importer adds is usually a few ulps away from XGBoost's, and predictions drift. The message comment gives a concrete case: for "0.99486" glibc's logf gives -0.005153262, while the nearest float is -0.0051532616.

I'll keep the double parse for the range checks and the error messages. Alongside it I'll take the float XGBoost would read, using import_util::parse_f32_saturating, and fall back to f32_nearest(score) if that fails. Every objective then works from this float. For the logistic margin, each float step can be done in double and rounded to float. That gives the float step's result exactly, because a double holds more than twice a float's digits. Only the final log is taken in float. The exponential link has to call logf itself, because its non-nearest rounding is exactly what I need to match. The module runs with denormals-are-zero, so that call runs under OMP::BodyMode set to 0x1F80, the IEEE mode. Otherwise a subnormal b would be read as 0. For the same reason, turning the float into a double can't use an ordinary float operation. I'll build it from the bits with ldexp on the mantissa and exponent.

The range tests move onto the float's bits as well. For logistic, the bits must be above 0 and below 0x3F800000 (1.0f), so a score that rounds to 1 is refused. Instead of the old 2^-128 threshold, the -inf case is caught by testing the computed margin with isinf. For the exponential link, a subnormal positive float is a valid base score, and testing the bits avoids it being flushed to zero. An exact 0.5 has to give +0, and computing 0.0f - log(x) keeps that.

The messages need to be accurate. XGBoost 2.1 reads any bracketed text as 0.5, whatever it holds. XGBoost 3 writes a list, and I read a list's value the way XGBoost 2 reads a number. So each failure message uses a small helper that either names the value XGBoost 2.1 reads, or says that bracketed text reads as 0.5. For that, the truncated text and the list flag move out of the inner block.

A ".ubj" save produces UBJSON. Today that fails somewhere inside the JSON walk with an unhelpful error. Its object opens with '{' followed by a type marker from "iUIlL$#", whereas JSON has a quote or a blank there. I'll peek at two bytes, refuse such a file with a message telling the user to save as ".json", and then clear the stream and seek back to 0. Files shorter than two bytes fall through to the normal parser because of the gcount check.

Tests should cover several cases. "0.99486" with count:poisson must give exactly widened(-0.005153262f). A logistic score near 2^-128 must be refused with the -inf message. A score just under 1 that rounds to 1.0f must be refused. A subnormal positive score must be accepted for poisson. Identity objectives must get the float value, not the double. A UBJSON header must be refused, while JSON that starts with "{ " or "{\"" must still import. The list-form messages need checks too.